The end-to-end suite checks successful runs, every failure text, resends, stop and a vanishing device, but nothing checks what the run's JSON record says about the serial line, or whether the CLI points at a slow USB-serial adapter. A run behind an adapter that holds answers for 16 ms should end its output with a hint to set the latency timer to 1 ms. The record should carry the line's figures: answers, baud, throughput, wire share, median answer time and adapter serial. A fast adapter must get no hint. These checks must hold on a busy build machine.

Today the tests in this file drive the CLI against kestrel-device on a pseudo-terminal and compare the device's memory with the expected image, or match failure texts. None of them look at the record file's line figures or at the advice the CLI prints when answers come back late. So a regression in the latency hint, or in the record fields a user relies on to diagnose a slow link, would go unnoticed. I want one parameterised test run twice: once with a 16 ms adapter latency and once with 1 ms. I'll name the instances "16ms" and "1ms" so a failure says which timer broke.

A full update is slow, and slower still at 16 ms a round trip, so I keep the run short. I start the device with the pace at 115200 and the adapter latency from the parameter, and I tell it to refuse the 21st frame five times. That ends the run after twenty frames: enough answers to judge the line, in about a second. The run therefore fails, so I expect exit status 1 and not 0. The device probably needs its own option to model the adapter's hold time. I still need to check that the device accepts an adapter latency flag and delays every answer by that amount.

To read the record I use a small regex helper that pulls a numeric field out of the JSON line and returns -1 when the field is missing. A missing field then fails the greater-than checks on its own. I check for at least 20 answers, a baud of exactly 115200, positive program bytes per second, and a wire share above zero. The wire share must stay below 0.8 when the adapter is slow, since most of the time then goes to waiting. At 1 ms I only require it below 1.1, a loose ceiling. A pseudo-terminal has no USB serial number, so the adapterSerial field must be the empty string.

Timing is the hard part. A loaded machine delays the simulated device's answers by milliseconds of its own, so I can't tie the hint to the parameter alone. The median answer time must be at least the latency minus 1 for the slow case, and under 15 ms for the fast one. Whether a hint appears is judged against the median the record itself reports. The threshold is 4 ms over the time one character takes on the wire, 11 bits at 115200 baud. Hint presence must equal "median above threshold", except within 0.05 ms of the threshold, where rounding in the record could flip it. The slow case must always show the hint.

When a hint appears, it must be the one that mentions setting the latency timer to 1 ms. Its line must be the last line of the output, so I check that the first newline after the hint's start is the final character. I need <cmath> for std::abs.

While I'm at it, the Windows build with GCC 12 warns about the string concatenations that build a port summary's device text. I'll move that into a small function that builds the text with append, to the same format. I'll also set the "-" placeholder without the assignment that the warning covers. The output should read the same as before.